The title rules file in the program folder is read whole, whatever it is. If it is huge, a device, a pipe or a folder, loading settings can hang or use up memory. A file with an absurd number of rules is taken as it is. And when the file cannot be used, nobody is told. The settings page should say plainly when the rules file was not used and why: unreadable, not a regular file, too large, or too many rules. It should also refuse to save more rules than the allowed maximum rather than writing a file that would not load again.

Today LoadTitleReplacements reads the whole file with text::ReadWholeFile and hands back only the replacements. A file that cannot be read quietly becomes no rules, and there are no bounds on size or on rule count. The settings layer is now changing. ReadTitleRulesFile reads through a bounded regular-file read and gives a TitleRulesFileStatus: kRead, kCannotRead, kNotAFile, kTooLarge or kTooManyRules. The limits are kMaxTitleRulesFileBytes (1024 * 1024) and kMaxTitleReplacements (5000). A missing file in the program folder still reads as no rules. The loaded settings carry titleRulesFile. My part is the settings page, which has to make that status visible and respect the limit on save.

In LoadSettings, after showing the rules, I check whether loaded.titleRulesFile is anything other than kRead. If it is, I show an exclamation message through m_ui.ShowMessage. The message names the file with text::PathToGbk(settings::TitleRulesPath(m_programFolder)) and adds a short GBK phrase for the reason. It says the rules in the file were not used. A small switch helper, RulesFileProblem, builds that phrase. It mirrors the one the command line is getting, but returns text::Text in Chinese. The size limit is given in KB by dividing the byte constant by 1024. The rule limit is given from kMaxTitleReplacements as is. kRead falls through to empty text, so the switch covers every enumerator. For that I need to include text/gbk.h.

In ChooseRules, if the chosen replacements number more than kMaxTitleReplacements, I put back m_storedTitle.replacements and say that the replacements were not saved. I don't truncate, since that would silently drop rules. The rest of the save goes on as before. The boundary is strictly greater-than, so exactly 5000 rules is allowed, matching the reader. The reader's test already pins the bounds with a fifo, /dev/zero, a folder, a file one byte over the limit and one at the limit. The page mostly needs checking by hand, for both the warning on load and the refusal on save.